Three faults in the command-line front end. A lost write to standard output, such as a full disk, a closed descriptor or a pipe whose reader has gone, goes unnoticed by every command except cat, and cat reports it in its own way. Such a failure should produce a clear message, with the system's reason when it is known, and a failing status. A `--` should end the options: `list -- --help` must open a file named `--help`. Paths and system error texts that contain UTF-8, such as "café", currently come out garbled and must be printed unchanged.

At present `run` parses the arguments and dispatches, and nothing after that checks `out`. Only `catCommand` flushes and tests the stream, printing "Error writing the entry's bytes.", so `list` or `header` writing into a dead pipe still exits 0. The check belongs in one place. I will rename the current body to `runCommand`, move it into the anonymous namespace, and make `run` a thin wrapper. The wrapper calls it, flushes `out`, and if the stream is bad prints "tallowmere-cli: error writing to standard output" and returns kFailure. Flushing there means no buffered output is left for process exit, where a failure would be lost. A stream cannot say why it failed, so `Environment` gets an `outputError` callback returning the errno of the first failed write. When the callback is missing or returns 0, the message stays without a reason, which is the case for a test's stringstream. `catCommand` then drops its own flush and message. It stops reading once a write fails and returns `call.out ? kSuccess : kFailure`, leaving the report to the wrapper.

The help scan loops over every argument looking for `--help` or `-h`, so a file called `--help` can never be named. I will break out of that loop at `--`. An option written before the `--` still counts, so `list --help -- x` still prints the usage. Whether each command's own argument parsing already honours `--` needs a look. The tests should run `list -- --help` and `header -- --version` against a real file and a missing file.

The catalogue load message and the loader's `outcome.error` are both passed through `latin1ToUtf8`. That message names a folder in the system's own encoding, and the error is either the loader's own text or the system's. Converting again turns the UTF-8 bytes of "é" into four bytes of mojibake. I will print both as they are. Entry names and catalogue texts are genuinely Latin-1 and keep their conversion.

The tests should use a folder and a missing archive named with "caf\xc3\xa9" and compare stderr byte for byte. They should also confirm that a Latin-1 "caf\xe9" inside Files.txt still comes out as UTF-8. For the `--` case they should check the exit status, stdout and stderr.